The tessera command-line tool can manage domains and their limits, but it cannot manage mail accounts. An operator who wants to create, delete, inspect or list accounts, change a password, or set a quota has no way to do it from tessera. Add a "user" command group covering these operations, with usage text that documents them.

Today run_group dispatches only "domain" and "limits". Any other group falls through to kUsageStatus, and kUsage lists only domain and limits forms. The store already has account operations, so the gap is in the CLI front end. The shared header declares domain_command and limits_command. I'll add user_command beside them, then route "user" to it in run_group, the same way the other groups work. I'm not putting special cases in main, because each group's parsing and validation stays in its own handler. The header comment and usage text need to name accounts and list add, del, show, list, passwd and quota with their arguments. FULLNAME on add is optional.

user_command itself lives in another file. The show subcommand there will probably use the new lastauth helpers to report the last login. Tests should check four things. Each usage form must be accepted. A wrong argument count or an unknown subcommand must return kUsageStatus. Store failures must go through report_failure. An unknown group must still return the usage status.